In FindUpdateTarget, a couple of statements run past the project's line-width limit: the assignment that fetches the table's columns from the schema cache, and the sort comparator for primary-key columns. The same overlong lines turn up in other files too. These should be rewrapped to fit the limit without changing behaviour, so the code stays readable and diffs stay clean.

Two statements in FindUpdateTarget are too long. One assigns tableColumns from FConnection->SchemaCache().Columns(target.Schema, target.Table, this) in a single line. The other is the std::sort call that orders primaryKey by PrimaryKey, whose lambda sits entirely on the continuation line. I'll break the assignment after the equals sign and indent the call. For the lambda, I'll open its body on its own lines and keep the comparison a->PrimaryKey < b->PrimaryKey as it is. The ascending order of primary-key columns must not change, because the rowid-alias check depends on primaryKey.size() and primaryKey[0].

The alias line also runs past the limit, but I'll leave it alone and not reflow the rest of the file. The same wrap is needed for the SharedStatement call in SchemaVersion and for a file-header comment paragraph elsewhere, so I'll handle those in the same pass. Nothing changes in meaning, so no new test is needed. Building and running the existing update and locate tests should be enough to confirm that.